The potentiometer and the slider each copy the scale settings (colour, divisions, spacing, start, scale characteristic) into and out of their properties dialogs by hand. The copies are duplicated and have already drifted in order. The scale section should be handled one way for every scaled input, so the clamping and narrowing cannot diverge.

Today TPoti::EditProperties builds a TScaleRows from SkalenFarbe, Teilungen, Abstand, Start and SkalenCharakteristik. After the dialog it writes the values back field by field. It clamps the characteristic to 0..3 and narrows the divisions, spacing and start to int16_t. TSlider repeats the same code in its own order. These fields all live on the shared base TScaledInput, so the natural home for this is the base: ScaleRows() fills the rows and TakeScaleRows() takes them back with the same clamp and casts. The header only needs a forward declaration of TScaleRows. The .cpp includes input_rows.h and <algorithm> for std::clamp.

In the poti, the write-back moves to where SkalenFarbe used to be assigned, before SetAufloesung and SetCharakteristik instead of after them. That should be harmless, since those setters probably don't read the scale fields, but I'll check. The poti's own Charakteristik clamp to 0..2 stays where it is. A test should open the dialog with an out-of-range scale characteristic and confirm it lands at 3. It should also check that the other scale values round-trip unchanged for both the poti and the slider.